Choosing result entry from the main menu does not open anything. The user gets "SCREEN NOT AVAILABLE YET", even though the result screen now exists. The menu should open the result entry screen so results can be typed and printed for a billed visit.

Today `resultEntryScreen()` returns an empty `Opener`. The menu presumably treats an empty opener as "not built" and shows the NOT_AVAILABLE message. Several other entries already return a lambda that calls `screens().show<...>()`, for example the bill screen with `FRMBILL` and the utilities list with `FRMUT`. The result screen class `FRMRP` now exists in the results module, so I include its header and return a lambda that shows `FRMRP`, following the same pattern. `descriptiveLauncherScreen()` stays empty because that screen is not ready.

One edge case is Command2 with D_RPT_SINGLE set. The "DESCRIPTIVE REPORT" question probably routes a yes answer to the descriptive launcher, which still gives the not-available message. A no answer, or single set to 0, should open the result screen. The existing test of unbuilt buttons needs a per-case flag. It should check that no message appears and that `FRMRP` is open exactly in those cases, that Command6 still gives the message, and that the main menu stays found.